The main frame class has grown into a catch-all. Besides the MDI client, the status and tool bars and the file and window commands, it also owns the two menu bars and their switching, the upkeep of the popups (recent files, tools, the Project item's state, menu help on the status bar), the key bindings and accelerator table, and the Mail command. That makes it hard to read and hard to test. I want menus with keys, and Mail, to become separate parts that the frame routes to, like find and replace, DDE and project commands already are. Behaviour must not change.

Today the frame does all the menu work itself. Create loads the no-child menu and the main accelerators. WM_CREATE loads the child menu and passes the no-child menu's window popup to CreateClient. SetMenuBar swaps bars through WM_MDISETMENU using the window popup positions, marks the tools as changed, sets the Project popup state, clears the caret position and restores the project directory when no child is left, then updates the tool bar. OnInitMenuPopup finds the popup's place on the bar, allows for a maximized child's system menu, maps no-child positions through NOCHILD_TO_CHILD_POPUP, and rebuilds recent files or tools. OnMenuSelect puts menu help on the status bar. WM_DESTROY destroys whichever menus are not in use. In the settings file, ApplyKeyBindings, SetCommandKeyText and InstallAccelTable reach straight into m_hMenuNoChild, m_hMenuChild and m_accel. Mail lives in the file for open requests and dropped files, and it holds a reference to the MAPI library.

There is no bug here. The problem is coupling. The menu state (two handles, the current index, the accelerator holder) is spread across three source files that all belong to one class, and m_nCurrentMenu is even public. I want that state and its code in one owner, a menus-and-keys part, and Mail in a mail part built from the frame and the MAPI reference. The frame then calls the menu part for WM_CREATE, WM_DESTROY, WM_INITMENUPOPUP, WM_MENUSELECT, UM_SETMENU and project changes. It adds the mail part to the end of the OnCmdMsg chain after the project part, so ID_FILE_MAIL leaves the frame's own command table.

I could simply move the functions into more source files and keep them as frame members. But that leaves the state on the frame, so nothing is gained for testing or reading. The part pattern is already used for m_findReplace and m_project, so following it keeps the frame uniform.

Some things need care. OnProjectChanged now forces a rebuild by setting m_nCurrentMenu to -1 before SetMenuBar, so the part's SetMenuBar needs a way to force a rebuild even when the index is unchanged. I plan a second argument for that. CreateClient needs the no-child window popup at WM_CREATE, so the part's create hook should load what it still needs and return that popup. Create itself needs the bar handle before the window exists, so the part loads the menus there and the frame destroys that bar if CreateEx fails. The accelerator table the frame's message loop uses, m_hAccelTable, must still be set by the part. I need to check how PreTranslateMessage reads it. SetMenuBar and OnMenuSelect also call back into frame services (SetCaretPosition, UpdateToolBar, m_files, GetActiveChildHandle, status messages), so the part needs a frame reference. On reload, the old bars still have to be detached before they are destroyed.

Other changes follow. The header drops the menu and mail members, includes the two new part headers, exposes Menus() next to FindReplace() and Project(), and builds m_mail from *this and the MAPI library. Includes that the remaining code does not use go away: menutext, the compare and extract dialogs, dde.h and iterator. Any tests that read the frame's m_nCurrentMenu need to go through Menus() instead.

Tests should pin down the following. UM_SETMENU switches between the no-child and child bars. The Project popup is grayed when FLAG_NO_PROJECT is set. A project change rebuilds the menus even when the bar index stays the same. Key bindings from the ini show their key text in both menus and in the tools. Recent files and tools are rebuilt when their popups open. The Mail item is enabled only when MAPI is loaded, and ID_FILE_MAIL still reaches its handler. Destroying the frame frees both menus without double-destroying the one in use.